On 32-bit Windows, Vorlix binds the vendor library's entries only by their plain names and calls them with one fixed calling convention. A maker's DAVLUX.dll built with __stdcall often exports decorated names instead, such as Name@N from GNU tools or _Name@N from Microsoft's. Such a library is reported as lacking an entry, and a convention mismatch would break the call. The 32-bit build should bind and call such a library whether it uses __stdcall or __cdecl, under plain or decorated names. It should also be able to report which convention the library turned out to use.

TVendorLibrary keeps one typed function pointer per entry: ResolveDeviceIndexFn, QueryDeviceInfoFn and so on, plus the optional CloseDeviceFn. Each call goes straight through that pointer, so the convention is whatever those typedefs fix. On x64 there is only one convention, so nothing can go wrong there. On 32-bit x86, __stdcall has the callee pop the arguments and __cdecl leaves that to the caller. A mismatch leaves the stack pointer off after every call with arguments. A __stdcall library is also usually exported under a decorated name, so looking up only the plain name fails before any call is made.

The export name cannot settle the convention, because a .def file can give a __stdcall entry a plain name. So I will not pick a pointer type from the name that was found. Instead I will store each entry as a plain void pointer. Every call will go through one private template, Call<Fn, Args...>, backed by a separate header that makes the x86 call work under either convention. I will record what the first call with arguments reveals, because a call without arguments pops nothing under either convention and so tells nothing. That record sits in a mutable atomic, since the accessors are const and calls may come from more than one thread. CallingConvention() exposes it and stays Unknown before that first call, and always Unknown off x86.

The names to try come from a free function, EntryExportNames(name, argumentBytes, decorated). It returns the plain name first, then Name@N, then _Name@N. The decorated forms appear only when decorated is set, which is on 32-bit x86 only. N is the number of bytes the arguments take on the stack. That is probably four per argument here, but I will compute it from the argument types, not hard-code it. If CloseDevice is missing under every name, it stays null and HasCloseDevice() stays false, as it is today.

Tests should pin down EntryExportNames: a single plain name when decorated is false, and the three names in that exact order when it is true. They should also load a simulator library built each way on 32-bit and check that the calls return the right statuses and that the convention is reported correctly.